On high-density screens every picture the program carries is drawn from its 1x file and scaled up, so faces, buttons, dialog art and the window icon look blurry. Each picture should also be shipped at twice the size each way, named by Qt's "@2x" convention, and the window icon should get a 64 x 64 twin. The twins must be the same pictures painted finer, not enlarged copies, and stored in the same format as their 1x pictures. Masks must still match their pictures pixel for pixel. All of them need to be listed in the resource file so they are embedded in the program.

Today the asset writer paints each picture once. allPictures builds entries whose file comes from fileFor(list, index), which gives "pictures/<list><index>.png". WritePictures saves each entry in its storage format, saves PaintWindowIcon as "pictures/windowicon.png", and then writes pictures.qrc with one file line per entry plus the icon. Nothing is written at 2x, so the program has nothing sharper to load on a high-density screen.

The painters now work in logical pixels under a global paint scale: PaintScale, a PaintScaleScope guard, and canvas, which makes an image scale times larger with that devicePixelRatio. I can leave allPictures almost as it is and run it a second time inside PaintScaleScope twice(2). That repaints every picture at double resolution from the same code, so the twins really are the same pictures drawn finer and not upscaled bitmaps, and the scale comes back to 1 when the scope ends. I am not adding a separate twin list or a scale parameter to every painter. That would duplicate the catalogue, and the next picture someone adds could be missed. To make this work, fileFor takes a scale and appends "@<scale>x" before ".png" when the scale is not 1, which matches what PicturePath2x in the loading code expects. allPictures passes PaintScale() to it. A small windowIconFile(scale) keeps the icon names in one place.

The twins have to go through the same stored() conversion as their 1x pictures, so bit depth and colour type match. The window icon twin is saved directly, like the 1x icon. The qrc has to list both entry vectors and both icon files, or the twins never get embedded. Looping over pointers to the two vectors avoids repeating the loop body. One thing to check: each painter has to honour the scale, not build fixed-size images. paintFace already does through canvas, and greyFace takes its face's size and devicePixelRatio, but every other painter still needs a look.

Tests should check several things for every picture. Picture(list, index, 2.0) should give twice the size, devicePixelRatio 2, the same format, and the same PNG bit depth and colour type as the 1x file. Averaged back down, it should stay close to the 1x picture. The icon twin should be 64 x 64 and keep its limited palette. The twin masks should agree with their pictures pixel for pixel.